On the manual clock, every microframe that comes due on an isochronous or polled endpoint is handed to the transfer worker thread. The worker then wakes once per step, and each advance has to wait for it. That is slow, and it ties tests to thread scheduling. When time is manual, an advance should serve due endpoints directly, and the worker should wake only to deliver completions. Tests also need a way to count worker wake-ups.

Right now serveTransfers reads DarwinClock::hostNow, runs processDevice on every connected port, delivers whatever has completed and returns the earliest deadline. enqueue notifies the worker and waits for a pass. On the manual clock, every deadline becomes a worker wake-up that the advancing thread has to wait on. I want the endpoint work to happen inside a clock alarm, because the advancing thread runs alarms itself. So I split the device loop out into processDevices. serveTransfers will call serveByAlarm on the manual clock, and on the real clock it will clear any alarm left over with planAlarm(kNever) and go on as before. Under manual time, enqueue will call serveByAlarm directly and will not wake the worker, so the alarm exists before enqueue returns and the next advance finds it.

The hard part is the alarm lifecycle. A callback may already be waiting on fLock when its alarm gets replaced. Cancelling while holding the lock could deadlock, so planAlarm drops the lock to cancel, and a generation counter lets a stale callback see that it is stale. stopThreads also has to stop the alarm after the worker. To check the cost, Bus::transferThreadWaits exposes the number of worker waits, taken from the pass counter. A test should advance the manual clock through many microframes of an isochronous transfer and assert that the wait count barely moves while completions still arrive on time.